Garmin Connect sign-in and upload probably need a Referer header pointing at Garmin's public site, and that address is currently written in place. It should be a configurable service URL with a sensible default, like the other Garmin endpoints, so users can override it.

defaultServiceURLs() returns a QVariantMap of default endpoints, keyed as QZServiceURL.<Service>.<Role>. Garmin Connect already has two entries there, Site and SingleSignOn. The Garmin login flow probably also sends a Referer value, and that value does not come from this map today. That means it is either hardcoded in the Garmin client or missing, so a user who can override the other Garmin endpoints cannot change it. I'll add a QZServiceURL.GarminConnect.Referer key with Garmin's public site as the default, placed next to the existing Garmin keys.

I prefer this to building the Referer from the Site entry because the Referer is a different host from both Site and SingleSignOn. Deriving it from either one would be wrong. The Garmin client code probably still needs to read this key instead of a literal, and that part still needs checking. A test should confirm that defaultServiceURLs() contains the new key with the expected default. It should also confirm that an overridden value reaches the Referer header.